A player who drops and rejoins between hands gets only seats and view. They don't see how the hand that just ended finished: the last cards and the score are missing. A rejoin during the pause should show the ended hand whole, as if the player had never left.

Right now Table::Back sends HandSoFarMessage only when match_.phase is HandPhase::kPlaying and the seat's log is non-empty. MakePlay also calls ForgetHand as soon as the phase becomes kOver, so the log is already cleared during the pause before the next deal. A player who rejoins then misses the final plays and the scoring that a connection that stayed would have seen. I'll stop forgetting the hand at kOver and drop the phase check in Back, keeping only the non-empty check. Before the first deal the log is still empty, so nothing is sent. The log is probably cleared when the next hand's view is recorded, but I need to check that the deal path resets hand_so_far_. Otherwise old texts would leak into the next hand.

The header comment on hand_so_far_ changes from "empty between hands" to "kept until the next deal". The test gets a new name. After the full hand, a rejoin should get seated, seats, view, then hand-so-far. Its contents should equal what the seat was sent during the hand, at exactly kMaxHandSoFarMessages entries. After the next deal, the rejoin should get that deal's view alone.